The printing tests for the editor have become long and repetitive. Each test opens the editor, routes printing into a PDF, finds the tab widget and triggers menu actions in its own way. Each also arms a modal watcher through a nested timer, and the file keeps private copies of file-writing and dialog helpers that the shared editor test support now provides. The file should be rewritten on the shared helpers so that it is short and easy to read. It must still cover what matters for printing: the tab on show decides what is printed, cancelling the printer dialog is silent, a printer error is reported, the preview works, the PDF export works, and long card names are printed whole.

Today the test builds its fixture in initTestCase. It writes DRUCK.S2D and DRUCK.B2D with schreibeDatei and opens them through a private oeffne that creates portadatei2D itself. A static druckeNach sets the printer choice to a PDF file, and a static waehle looks up the QAction with a QVERIFY2. Dialogs are handled by wrapping mitModal in a QTimer::singleShot. The long-names test writes its own LANG files, and pdfWoerter searches for pdftotext with QStandardPaths and takes a page number. Most of this now repeats the shared support. The editor helper header provides a function that opens the editor, shows it and makes it active. imDialog takes an optional object name and closes a window left open after a failed check. kind ends the run with qFatal when a control is missing.

I'll make oeffne the single way in. It takes an optional PDF path, an image and a list of names. It always writes DRUCK.S2D and DRUCK.B2D, with 5001 companion lines when b[2] has bit 0x80 set and 2001 otherwise, and it installs the PDF printer choice only when a path is given. The long-names case then just passes its own image and names and needs no separate files. waehle and a small tab helper go into the anonymous namespace on top of kind. A missing action now stops the run instead of failing one check, and that is fine because it means the test itself is wrong. Every dialog is answered with imDialog(..., name) before the triggering action, so the nested timer goes away.

The tab-by-tab printing becomes a loop over the expected page counts 1, 5 and 2, followed by the print-all check of 1 + 5 + 2 + 1. The printer-error case moves into the same test: I reset the first editor and open a second one whose PDF path lies in a directory that does not exist, then check that text number 435 is reported. I'm dropping the checks on title number 436 and on the exact Texttabelle text, because text number 435 already pins down which message appears. For the same reason I'm dropping the window-title checks in the preview and export tests, since the object names "Seitenansicht" and "PdfExport" already pick the window.

The menu test goes entirely. It checked the order and texts of the File menu in German and English, which is menu layout rather than printing. If anyone still wants that covered, it should probably live in a menu or language test, and that needs a look. The header comment also has to be rewritten to list what the file covers now.

For the PDF export, cancel becomes a plain close of the dialog. Choosing a file goes through dateiWaehlen, which takes a whole path and accepts it without depending on the dialog's background listing. The /proc path stays as the target that cannot be written, and the test still expects 437 with the path in the text. pdfWoerter only ever needs page 1, so I'm dropping the page parameter and simply starting "pdftotext". On failure it warns about poppler-utils and returns whatever output it got, so the word checks then fail with the text they found. The word loop joins the three long names with " Meier" and checks every word.

The tests should pin down the page counts per tab and for print-all, a silent cancel with the QPrintDialog actually seen, 5 preview pages on tab 1, 9 exported pages whatever tab is open, and reports 435 and 437, with the path included for 437. Every word of each long name must appear on the first page.